When the unit is set to pounds, every weight shown is multiplied by 2.20462, even though weights are typed in the unit the label shows. A load entered as 50 lbs is therefore displayed as about 110 lbs, and exercise tonnage is inflated the same way. Weights should be shown exactly as stored, under the current unit's label.

Right now UnitProvider assumes stored weights are kilograms. getValueInSelectedUnit multiplies by kPoundsPerKilogram when the unit is "lbs", and formatWeight formats that converted value. SeancePageState::rebuild also passes tonnage through getValueInSelectedUnit before formatting it with one decimal. That assumption is wrong: the user types the number under whatever label is showing, and it is stored as typed, so converting on display counts pounds twice. I could convert on input to keep kilograms as the stored form, but that would change what existing records mean and would need a migration. Showing the value as stored is simpler and matches how the data really is.

So I remove getValueInSelectedUnit and the pound constants. formatWeight becomes a plain format: at most two decimals, a point, no grouping. The tonnage lambda in rebuild formats its argument directly. I still need to check for any QML callers of getValueInSelectedUnit. The header comments should stop saying weights are converted. In the tests, the lbs cases should expect the stored number unchanged (80 lbs shows as "80"), keep the rounding, trailing-zero, grouping and unknown-unit cases, and confirm that the stored unit is read back.